The word-wrap script builder in TesseraSyntaxEditor reads the mWordWrap member. That ties it to the editor's current state, so it cannot produce the script for any other value. The builder should take the wrap setting as an argument and depend on no instance, the same as the theme script. Every current caller must keep behaving exactly as it does today.

Today wordWrapScript() is a const member. It emits window.editor.getSession().setUseWrapMode(...) using BooleanText(mWordWrap). SetWordWrap stores the value and then runs this script through ExecuteWhenReady. SetupJavascriptFramework also appends it to the startup script. themeScript is getting the same treatment: it becomes a static function that takes a Themes value. Doing the same for word wrap keeps these script builders consistent. It also lets callers, and probably tests, build the script for any value without a fully set-up editor.

I make it static in the header and have it take a bool wrap. SetWordWrap passes mWordWrap after assigning it, and SetupJavascriptFramework passes mWordWrap as well. The generated text stays the same as today for both callers. A test should check that the script for true and for false contains the matching literal. It should also check that SetWordWrap still queues the script for the new value.